The UI test that closes the window during a Corvel Brass download now breaks. It waits for partial files to show up in the brass folder. Downloads are moving to files without a name where the file system allows them (O_TMPFILE), so on such systems nothing shows up, and the wait times out. The test must detect that the download has begun in a way that works on any file system.

Today the test in CataloguePages clicks the tile, then loops on the message loop until the partialFiles lambda finds entries in the brass folder. It keeps that wait up to 30000 ms and fails with "no download started below" and the library path. That only works while the writer names its temporary files from the start. Once BackgroundFileWriter::Stream opens files with O_TMPFILE where /proc links allow, the files being written have no directory entry until they are whole. Then partialFiles stays empty and the assertion fails, even though the download is running.

The folder can no longer be trusted as the signal, so I'll wait on the test service instead. It records requests, and I'll require at least one request for both blobs of product 103 (blobPath (103, 0) and blobPath (103, 1)), keeping the same 30000 ms bound. The ring check with waitFor stays as it is. I keep partialFiles, since after "Exit" it still has to confirm nothing is left behind. I'll widen the comment so it covers both cases: unnamed files where allowed, temporary names otherwise, plus anything already put in place.